The UTF-8 byte order mark that begins the PowerShell updater script is defined in the updater-scripts header, although it is a general UTF-8 fact and not updater logic. It should come from the shared UTF-8 helpers so other code can use it, while the written script still starts with the mark.

Today ApplyUpdate builds the PowerShell script by putting kUtf8Bom in front of updaterScript(values). It then writes the result to corvane_update.ps1 in the temp directory with writeFreshFile. kUtf8Bom is an inline constexpr string_view, "\xEF\xBB\xBF", declared at the bottom of the updater scripts header next to shellUpdaterScript. That is the wrong home for it. Any other code that needs to detect or write a byte order mark would have to include the updater header, or define the bytes a second time.

I am moving the constant into common/utf8.hpp as kUtf8ByteOrderMark. I will delete kUtf8Bom outright instead of leaving an alias, so there is only one definition. This file then includes the UTF-8 header and uses the new name. The new constant must hold exactly the same three bytes. I also need to search for any other users of kUtf8Bom, since they will break once it is gone. A test should check that the script file written by ApplyUpdate begins with EF BB BF, followed directly by the updaterScript text.